Numeric fields on the body's form (dark exposure time, half sizes, and similar) now read text that is not a number as 0, which silently changes results. A field that holds no usable number should leave the value already in force (the form's) in place.

Today the getters behind the dark exposure time and the half-size fields turn any text that fails to parse into 0. "abc" or an empty dark exposure gives 0 ms. For the half sizes, "abc", "2.5" and "99999999999" all give 0. A value of 0 is not neutral: an exposure of 0 leaves the dark image unscaled, and a half size of 0 shrinks a region to nothing. A stray keystroke therefore alters results without any warning. I would rather keep the value in force until a real number is taken. That is 50 ms and a half size of 10 in these tests, which appear to be the form's defaults. Clamping garbage to some fixed constant would hide the mistake just as well, so I am not doing that.

Negative half sizes still count by their size, so "-2147483648" still gives 2147483647. Only text that is not a whole number, or lies beyond int, changes behaviour. The same rule probably touches other readers too, such as the option getters and the threshold field, and those tests need a look. The dark tests need the same care: wherever they typed "abc" to get 0, they should now type "0" explicitly. The data rows here should pin down that "word", "empty", "fraction" and "beyond int" all give the value in force.